Tools run through Proc::run inherit the caller's standard input. A tool that asks a question, such as hdiutil prompting to accept a disk image's licence, can take an answer from the user's terminal or sit waiting until its time-out. Every child should instead see the null device as standard input, so a question gets end of input and the tool goes on or fails at once. The documented behaviour should say so, and tests should pin it down.

Today Proc::run sets up the spawn by duplicating the pipe write ends onto STDOUT_FILENO and STDERR_FILENO, then closes every descriptor above stderr. Descriptor 0 is left untouched, so the child gets the caller's standard input, and the header comment says so too. My plan is to add a posix_spawn_file_actions_addopen of "/dev/null", read-only, onto STDIN_FILENO. I place it after the two dup2 actions: if our own process was started without a standard input, one of the pipe ends may have taken descriptor 0, and the dup2 calls need to copy it before it gets replaced. I prefer this to simply closing descriptor 0 in the child. A closed descriptor 0 makes reads fail with an error instead of returning a clean end of input, and the next file the tool opens could land on descriptor 0. The header comment must be rewritten to say the child gets /dev/null as standard input.

The test has to make the caller's input hostile. It should hold an answer ("y\n") and stay open, so that if standard input were still inherited the child would either read the answer or block. In that setup I run a shell that does readlink on /proc/self/fd/0 and then runs cat. I expect the output "/dev/null\nend-of-input\n", status 0, and an empty stderr. The long time-out keeps a slow run from showing up as a failure, while a hang still fails when the time-out ends. A second case is a fake tool that asks "Agree Y/N?" and reads a line. It must print "no answer", which shows that a prompting tool sees end of input. The image-extraction code that relies on this for hdiutil's licence prompt has its own tests.